`vxupdate` has no working way to switch a camera between its driver (Ostra) mode and U3V mode, so operators have to use other tools. I want `vxupdate mode driver|u3v` to ask for confirmation unless `--yes` is given, and to support `--serial` and `--json`. After the switch it should reboot the camera, wait for it and read the mode back. The command must change nothing and never reboot when the mode name is unknown, the operator answers no, the camera is already in that mode, or the camera lacks a writable mode setting. Each case needs a clear message and a meaningful exit code, so scripts can rely on it.

The `VxupdateCameras` fixture already runs the tool with arguments, stdin and a camera list, and gives me the exit code, stdout and stderr, the parsed JSON and the log files. The earlier cases cover the refusals of other subcommands. Nothing there yet covers switching modes. The shipped simulated list is `VX_SIMULATED_CAMERAS_FILE`, and in it SIM-0001, a VX-2448M, carries a writable "USB3 Vision Mode" property. That property is what the switch reads and writes. Elsewhere the rig is learning to make a camera vanish on reboot and come back with new property values. The window is gaining reboot timing and its own mode switching, and a driver test checks that closing during a reboot exits promptly. So the CLI is one part of a wider piece of work on mode switching with a reboot.

The refusals matter most, because a mode switch followed by a reboot is disruptive. I'll put them in one table. Each row gets its arguments, stdin, camera list, exit code, exact stderr, and an optional prefix for stdout. An unknown mode like "usb" is a usage error and exits 2, with the short usage text and the pointer to `--help`. Answering "n" at the prompt exits 1 and says the camera was not changed. The stdout check only looks at the start of stdout, so the exact prompt wording is pinned without tying the test to anything printed after it. Asking for "driver" when the camera already runs in Ostra mode is not an error, so it exits 0 and says there is nothing to do. For every row, stdout must not contain "Rebooting". That one check is the real guarantee that a refusal never touches the camera.

The two camera-side refusals need camera lists that differ from the shipped one. I'll add a small helper that loads the shipped JSON and rewrites SIM-0001. It either drops "USB3 Vision Mode" altogether or marks it ReadOnly, then writes the result under the fixture's `path()`. A missing property stands for a camera without U3V support. A read-only property stands for a write that does not stick, where the value read back after the write still shows the old mode. The tool should treat both the same way, with the same "doesn't support U3V mode or doesn't have an U3V xml file" message and exit code 1. An operator cannot do anything different about either case. The helper runs inside the table initializer, before the loop, which is fine because `path()` is available on the fixture by then.

Using `--yes` on those two rows matters. Without it they would stop at the prompt and never reach the point where the property is checked.

For the success path I'll run with `--yes --json` and assert the result fields: "switched", `previousMode` "driver", `mode` "u3v", the serial number, `rebooted` true, and no "error" key. The JSON alone could claim success without the tool having looked at the camera again. So I'll also require exactly one log file containing "Rebooting camera...", "Camera SIM-0001 rebooted." and "USB3 Vision Mode: Enabled". That last line shows the mode was read back after the camera returned.

What still needs a look is the simulated camera's reboot behaviour. Probably the simulated adapter has to keep the written mode across the reboot, or the read-back will show the old value. The timing for finding the camera again also has to stay short enough for a unit test.